TextToNumber and TextToInteger copy and convert every input through the full-width-to-ASCII mapping, even when the text is already plain ASCII. That is the usual case, and these parsers are probably called often, so the copy on each call is wasted work. Plain ASCII input should be parsed in place with no copy. Inputs that contain full-width characters must still give exactly the same results as they do today.

Both TextToNumber and TextToInteger currently start by building a std::string from FullWidthAsAscii(text) and then parse that copy. For pure ASCII input the conversion can't change anything, since any full-width form needs bytes at or above 0x80. So the allocation and copy do nothing useful on the common path. My plan is a small helper in the anonymous namespace. It scans the input for a byte with the high bit set, casting each char to unsigned char so that signed char platforms compare correctly. Only when it finds such a byte does it write FullWidthAsAscii into a caller-supplied std::string and return a view of that storage. Otherwise it returns the original view.

Returning a view means the storage has to outlive it. That is why each caller declares its own std::string storage before the call, rather than the helper returning something temporary. ascii becomes a string_view in both functions. SkipSpace and the rest of the parsing need to accept a string_view, or convert to one cleanly, and I still need to check that. Tests should cover a plain ASCII number, an all full-width number, and text that mixes ASCII with full-width digits or signs. They should also check that non-ASCII text that is not full-width still behaves as before.